Row copying for 16-bit sprites needs its caller to pick a SIMD level. Behind that sits a hand-written AVX2 row copy that runs alongside the general forward copy. That path only runs on AVX2 machines, so how well it is tested depends on the hardware. It also has to agree with the general copy on every overlap case, and it adds a level argument that callers like the sprite area blit must supply. I want row copying to be a plain level-free operation with one code path. Its results, including copies of a buffer over itself, should stay exactly as they are today.

Today `copy_rows` takes a `simd_level` and switches on it. At the AVX2 level it calls `copy_rows_avx2`, a flattened wrapper around `copy_rows_at<simd_level::avx2>`. For each row, that checks `ranges_overlap` and sends disjoint rows to `copy_span_avx2`. That routine stores an unaligned first vector, then runs aligned 64-pixel and 16-pixel store loops, then a final unaligned tail store. Rows under 16 pixels go to `copy_short_sse2`. Overlapping rows, and every row at other levels, go to `copy_forward`. So there are two ways to copy a row, and the output is only correct if they agree.

The comment on `copy_span_avx2` gives its reason: it spares a sprite row the call and size dispatch of memcpy, which is probably what `copy_forward` ends up doing for disjoint ranges. That saving is small next to its cost. It is a second copy routine with its own alignment arithmetic (`pixels_to_alignment`, the `i == 0` fix-up, the overlapping head and tail stores). It is only exercised where AVX2 exists. And it pushes a level parameter out to every caller. `copy_forward` already handles every overlap in pixel-by-pixel order, and its own test checks that. I would rather have one path whose behaviour is fixed by that test.

I don't want to keep the level parameter and just have every case call the portable template. That keeps an argument that no longer means anything and leaves `copy_rows_at` as a template with a single instantiation. Instead, `copy_rows` becomes a loop over `h` rows that calls `copy_forward(to + j * to_stride, from + j * from_stride, w)`. The AVX2 wrapper, the template, `copy_span_avx2` and `copy_short_sse2` all go away. Blending and filling keep their level dispatch. Their wrappers are separate and stay untouched.

Edge cases stay as they are. A width of 0 becomes `h` calls to `copy_forward` with `n` of 0. Overlapping source and target, including a target just past the source start within the same buffer, were already routed to `copy_forward` row by row, so the result for those does not move. Disjoint rows now take the same route, which the plain-loop comparison covers. Row order stays top to bottom, as before. That matters when the target rows overlap later source rows.

Other places need to follow. The declaration of `copy_rows` in its header drops the level argument. `sprite_area_blit_16` stops passing `best_simd_level()` and calls `copy_rows(to, dst_stride, from, src_stride, w, h)`. Its packed case already calls `copy_forward` on `w * h` and is unaffected. I still need to check whether `ranges_overlap` and `pixels_to_alignment` have other users in this file. If not, they become unused and should go too, or the build may warn. I also need to look for any other callers of `copy_rows` that pass a level.

The test that looped over `levels_here()` becomes a single loop with no level. I'll raise it to 1000 rounds so it still gets a similar amount of random coverage. It should keep the random width up to 90, height from 1 to 5, and stride padding. It should also keep the target drawn from the top of the buffer to a row and a few pixels past the source start. The check stays the same: `copy_rows` must match the naive pixel loop exactly, including when it copies over itself. The failure message no longer names a level.